The emulated camera node still falls short of a real V4L2 capture device. Its descriptor signals only "readable", so a pending control event cannot be told apart from a filled buffer, and programs that poll for events as priority data never see them. Frames are filled only when the program makes an ioctl, so a program that just waits in poll or select, or sits in a blocking dequeue, depends on that. Also, PREPARE_BUF leaves no prepared flag on the buffer, QUERY_EXT_CTRL answers old-style private control ids under a different id than QUERYCTRL does, and the capabilities omit extended pixel format support. Each of these should behave as the kernel does.

Today `Open` makes the program's descriptor a timerfd, and `UpdateReadiness` re-arms it after every ioctl: expire at once if the owner has a done buffer or the file has events, otherwise at `queue_.NextCompletion()`, otherwise disarm. That answers one question, "would something not block", with one bit. A real node reports a filled buffer as readable and a pending event as priority data. A timer cannot say the second, so a program that selects on exceptions or polls for POLLPRI never sees events. And the timer only says a frame is due. Nothing fills the buffer until the next ioctl calls `queue_.Advance`. A thread blocked on `wake_` in a dequeue probably depends on its own timing for that.

I'll replace the timer with a `camera::Readiness` object per file. Its `Open` returns the program's end, or a negative errno. `UpdateReadiness` then sets two separate conditions: the file owns the queue and `queue_.HasDone()`, and the file's events are non-empty. The driver keeps its own duplicate, `program_end`. `file.backing` is closed when the program closes the node, and the state may live on after that, so the duplicate is closed only in the `FileState` destructor. It is moved high with `KeepHigh` and marked close-on-exec so it doesn't occupy the low numbers a program expects.

To make readiness track real time, `STREAMON` starts a ticker thread. It advances the queue, updates readiness, wakes blocked dequeues, then sleeps until the next completion, or indefinitely when nothing is due. Enqueue notifies it through `tick_` so a newly queued buffer is timed. I keep one thread per process, keyed on `ticker_pid_`, because a forked child inherits the object but not the thread. There the pid check fails and a new ticker starts, while the inherited loop condition cannot match in the child. Because the detached thread may still hold `this` at exit, `g_camera` becomes a leaked heap object rather than a static that gets destroyed under it.

File identity moves off `OpenFile *`. `files_` becomes a set of `shared_ptr<FileState>`, and `owner_` becomes a `FileState *`. `Close`, `CheckOwner` and the event fan-out in the control setter all compare against `file.state.get()`. The state also records `fd` for the exit record and refreshes it on each ioctl except a dequeue. It is probably worth checking that an `OpenFile` reached through a duplicated or inherited descriptor carries the same `state`.

The smaller fidelity fixes come along. `Queue::Prepare` rejects queued, done or already prepared buffers and sets `prepared`. `Fill` reports it as `kBufFlagPrepared`, and `Enqueue` and `StreamOff` clear it. `WriteBuffer` stops echoing the caller's type and memory and always writes capture and mmap, the only kinds this queue holds. `FillQuery` for the extended record takes the asked id and shares `AnsweredId` with the plain one. Its condition now compares the raw asked id against `kCidPrivateBase`, not the masked one. `device_caps` gains `kCapExtPixFormat`. I need to confirm the format paths actually honour the extended-format contract that flag advertises.

Tests should pin down several behaviours:
- After STREAMON with a queued buffer, a plain poll, with no further ioctls, turns readable around the frame time.
- A subscribed control change raises priority readiness on watching files but not plain readability.
- A non-owner file never turns readable.
- Readiness clears once the buffer or event is dequeued.
- PREPARE_BUF then QUERYBUF shows the prepared flag, and a second PREPARE_BUF fails.
- QUERY_EXT_CTRL on an old private id returns that id.
- A forked child that streams still gets frames on time.